Verifying a device reports a configuration mismatch when the HEX file sets configuration bits the chip does not implement. Those bits are never written and never read back, so they cannot really differ. Verify should succeed in that case instead of reporting a false failure.

In verifyDevice, when writeConfig is set and the profile keeps configuration separate, each ConfigWord is checked by comparing configByte of the device image against configByte of the read-back image as whole bytes. The reader probably returns only the bits a configuration byte implements, and the writer sends only those. So a file that sets extra bits always mismatches, firstFailure gets set, and verify fails even though the device holds exactly what was programmed.

I will mask both sides with w.implementedBits & 0xFF before comparing. Masking only the file side would also work if the reader never returns extra bits, but masking both keeps the check independent of how the reader handles them. A byte whose implementedBits covers all eight bits behaves as before. The test should set every missing bit in the file image, skip words that have none, and require at least one such word. With only config verification enabled, it should expect a zero result and a status starting "Verify success (Config ".